The rules that shape the user volume list are buried inside the code that reads the machine's live mounts, so they cannot be tested. Those rules are: each mount point appears once, under its first mount's label; the root is always present; and the root comes first, then the rest by mount point. A mount list given by hand should yield the same result, so tests can pin these rules down.

Today `userVolumes` does everything in one loop over `QStorageInfo::mountedVolumes()`. It skips invalid or unready storage and drops what `isUserVolume` rejects or what is not a directory. It appends a mount point only if it is not already listed, so the first label wins. If no entry is "/", it adds one with an empty label, then sorts by mount point, which puts "/" first. The filtering can already be tested through `isUserVolume`, but dedup, root insertion and ordering depend on the real mount table. I split the function. `userVolumes` keeps the reading and filtering and collects the surviving mounts. A separate function takes that list by value and does the rest, moving each volume out instead of copying it. I declare it in the header so tests can call it. Mocking `QStorageInfo` would be heavier for no gain.

The `volumes.isEmpty() ||` guard on the root check is redundant, because `std::none_of` on an empty list is already true, so I drop it. Since dedup runs before the sort, the mount points are unique and the unstable `std::sort` cannot reorder equal entries. The test should cover these cases: no mounts gives just "/" with an empty label; a root mount keeps its own label and comes ahead of unsorted drives; a list with no root gains an empty-labelled "/"; and a point mounted twice keeps its first label.